A few source lines run past the project's line-length limit. One is the no-display error return in chooseVideoDriver, and another is an EXPECT_EQ in the editor zoom test. Wrap them so the code fits the limit and reads cleanly, with no change in behaviour or messages.

In chooseVideoDriver, when neither DISPLAY nor a usable WAYLAND_DISPLAY is set, the function returns one of two explanatory strings. Which one it returns depends on overSdl2(). The whole conditional sits on a single line that is far longer than the rest of the file. The probable cause is simply that the two message texts are long. The same problem shows up in the editor test, where the tuple comparison in WheelZoomKeepsTheOriginWithinItsBounds overflows.

The fix is to break the ternary before the colon and align the second branch under the first. Both message texts stay exactly the same. I don't want to shorten the messages or pull them into named constants, because that would alter user-visible text or add names for a purely cosmetic need. In the test, I break after the first make_tuple. Since nothing behavioural changes, the existing tests should pass as they are. A formatter check, if the project uses one, is the thing that confirms the result.